"Show graph" in the console's menus only reports that it is not available in this version. The operator cannot watch a measurement draw live, cannot read the graph's readouts, and cannot use the graph's reader-function buttons or its Abort. The console should own and show the live graph window. Abort there should end whatever operation is in flight. The graph's "Irrad" and "Preheat" buttons should start the same take-data dialog that the Take OSL/MOSL/TL and Irradiate menu items use. "Irrad" should show only the dialog's irradiation sheet.

Today the form takes the engine and the sequencer through attachEngine and attachSequencer(OperationSequencer&). The sequencer itself shows the take-data dialog. No graph window is wired in, so ActionShowGraph probably still goes to ActionNotAvailableYet. I want the form to know the live graph through attachGraph and detachGraph. The form will keep a TGraphForm pointer plus the MeasurementEngine pointer, so it can drive the graph's readouts through a refreshGraphReadouts helper and send the graph's Abort to the engine. The engine also needs the graph so it can draw into it, which is why the header comment says the engine draws in the graph when the graph is attached first.

The graph's "Irrad" and "Preheat" buttons should reuse the sequencer's take-data action rather than duplicate it. So attachSequencer now also takes the TTakeDataDlg, and the form can show that dialog from either the menus or the graph. "Irrad" needs the irradiation sheet alone, and an irradiationOnly_ flag carries that choice into the dialog. I have to make sure the flag is reset on every other path, or a later Take OSL could open with only that sheet.

Several other files follow from this. main now calls windows.attachSequencer(sequencer, engine), so the window set, not the form, builds the dialog and graph and wires them up. The "not available" test has to switch from Show graph to Take TL as its example, which means Take TL with no sequencer attached still gives that message. The take-data test builds a THolesDlg and a TTakeDataDlg to pass in. Tests should check that each take-data action opens its own sheet, that Irrad opens only the irradiation sheet, and that Abort on the graph stops the operation.